zimo-nc's `run` step reports success whenever the coordinate systems are seen back in stop. A program that the controller aborts partway, for example on an alarm for a missing subprogram, therefore looks like a clean run. A program another client already started also ends up counted as ours. When a start is never taken, the tool says only that the program did not start. `run` should succeed only when the program reaches its end. It should fail, and say why, on an alarm or warning raised during the run, on a stop short of the end, or on a program already running.

Today `RunProgram` reads `PartsTotal`, sends cycle start (command 5094) once a second until it sees a start, and polls every 50 ms. A start is seen when any coordinate system's `GetProgramMode` is not 0 or the parts count moves. It returns true as soon as a start was seen and every system is back in stop. Nothing checks how the program stopped. An alarm that kills the motors or a warning that aborts the programs also leaves every system in stop, so the step reports success. If another client's program is already running, our start changes nothing, and we report that program's end as our own.

The reliable signal for "reached its end" is the parts count, since the program's end counts a part. Success becomes: started, no system active, and the count moved. A stop without a count is not failed at once, because the count may arrive a moment after the card stops. I keep polling, and if the deadline passes still stopped short, I read `GetProgramStatus` for coordinate system 0 and print the line it stopped at and the line count. The cost is that a stop short of the end takes the whole limit to report, but an early failure risks false failures on a slow count.

For errors I use the error list, not a guess from modes. Before the start I snapshot the list. Each poll I reread it, but only when its change counter differs from the last read, so the list is not walked every 50 ms. A record counts as the cause if it stops programs and is not in the snapshot. A record stops programs if the word after its kind starts with "Alarm(Inhibit)" or "Warning"; "Message" records don't count. Records compare by heading and message, and the heading carries the time, so a repeat of an old alarm still counts as new. The list is newest first, so I take the last match, which is the one raised first. I print it on one line, with the heading cut at " @ " and a trailing colon dropped. Walking the list moves out of `Errors()` into a shared reader returning records, and `Errors()` then prints the number of records read instead of the count the first call reports. A count of zero or below reads no records and prints 0.

Before starting I check modes. If any system is in run (mode 1, not merely non-stop), the step fails with a message that another client's start is running. A system in hold is not treated as running here; it only makes the first poll count as started.

When no start is taken in time, the reason is often in the list already. After an aborted run the motors are still open loop, for example. So the timeout message names the oldest program-stopping record listed and how many more there are. The help text for `run` has to describe these failures too.

A test should drive a real fixture: home the axes, run a good program and check success and a counted part. Then run one that calls a missing subprogram (M98 P300) and check the step fails with the alarm's text rather than succeeding. Finally run again and check the start is refused, with the message saying what the error list holds.